The object-pool tests hard-code the layer boundaries everywhere: 188 as the end of layer 0, 272 as the start of layer 1's reserved top, 288 and 388 as the starts of layers 2 and 3, and 600 as the pool size. Several fixtures also set `layer0_reserve = 188` by hand. These bare numbers repeat the pool layout in dozens of places, so they hide what each bound means, and any change to the layout means hunting through every test. The tests should state layer bounds in terms of the shared layout definition, and fixtures should not restate values the world reset already sets up.

Today the convoy fixture for area 37 calls `reset_world(100, 80)`, sets the area number and standard set, and then writes `layer0_reserve = 188`. The tests then scan or count objects over the range 0 to 188: the spawner count, the search for the first and last flyer, the distant-carrier count, the smoke-cloud and debris counts, and the loop that fills every free slot in layer 0. Each 188 means "the first slot of layer 1", which is also where layer 0 ends, but nothing in the test says so.

The need is readability and keeping a single source of truth. The other test files I am updating use `OBJECT_LAYER_FIRST[1..3]`, `OBJECT_LAYER_RESERVE_FIRST[1]` and `OBJECT_POOL_SIZE` for the same values. The object-pool fixture now uses `reset_area_world` in place of a block that set every layer reserve and high mark by hand. To match, each 188 here that marks the layer 0 / layer 1 boundary becomes `OBJECT_LAYER_FIRST[1]`. I could add a local constant in this file instead. That would just create a second copy of the layout, which is the problem I am trying to remove.

Deleting `layer0_reserve = 188` from the fixture is the part that needs care. I am relying on the world reset to leave the layer reserves at their usual values. The area 43 fixture drops the same line, and the object-pool fixture moves to `reset_area_world`, so that seems to be the intended setup path. Still, I should check that `reset_world` really sets `layer0_reserve` to the standard value. If it does not, these tests would quietly start running with a different reserve, and the spawner test that fills layer 0 could behave differently.

One edge case is the test where the spawner moves on because layer 0 is full. It fills every free slot below the boundary and expects the spawner to move to the next offset. That only works if the loop's upper bound matches the real end of layer 0 that the spawn code uses. Tying the bound to the shared constant makes that match explicit. If the layout ever changed, the loop would still fill exactly layer 0 and not stop short.

I am leaving the other numbers in this file alone, such as 999 and -1 as the empty flyer range, `80 * 32 + 239.0` for the sinking depth, and the frame counters. None of them describe the pool layout. Kind numbers like 14, 16, 32 and 34 also stay as they are, because replacing them is outside this change.

For verification, the assertions should pass unchanged, since `OBJECT_LAYER_FIRST[1]` should equal 188 under the current layout. The tests should keep checking that the near carrier places exactly three hidden spawners in layer 0, that exactly one distant carrier exists there, and that the flyer slot range recorded in `area_event_flag` and `area_event_counter` matches the slots actually used. If removing the fixture's reserve assignment shifts any of these results, the reset does not restore the reserve, and I need to look at that before going further.